The program can open and save GIF, JPEG, BMP and PNG pictures, but not WebP. Users who work with web graphics want to save a picture as a WebP file and to see WebP files listed when they open one. Saving needs its own WebP settings: a quality value, a lossless switch, and whether to keep the transparent colour. A WebP file saved from the program should hold exactly the bytes the shared imaging engine writes for those settings. The open dialog should list every format the engine knows, so a newly supported format never has to be added to the dialogs by hand.

Today the save and open filters come from two hand-written tables of rows: `saveRows` and `openRows`. Each row has a name, a shown pattern text and the real patterns. `buildFilter` pads each name to the width of "Joint Photographic Experts Group" plus a margin, then appends the shown text. `BuildOpenFilter` puts a literal "|*.gif;*.jpg;*.jpeg;*.bmp;*.png|" in front of it. `WritePictureFile` refuses any format code above `sfPng`. `SaveFormatFromPath` knows only the four classic suffixes. WebP is missing from all of these, and adding it to three separate literals invites drift.

The imaging side has a format table (`imaging::formatTable()`). Each entry carries a description, a list of extensions and a `writable` flag. Rather than add a fifth row to both arrays, I want to build both filters from that table. The save filter keeps the writable entries in table order, and that order must match the format codes. The 1-based filter index is the `SaveFormatCode`, with GIF=1, JPEG=2, BMP=3, PNG=4 and now WebP=5. So I'm relying on the table listing the writable formats in exactly that order. That needs checking against the table itself, and a test should pin it down. The open filter lists every entry with all its extensions, and its "All Supported Files" prefix is assembled from the same table. A format the engine learns to read then shows up in the open dialog without touching this file.

The shown text is now derived from the patterns instead of being stored. For saving, only a format's first extension is used, because the writer appends `SaveExtensions[code]`, which is ".jpg" for JPEG. For opening, all extensions are joined with ";". The displayed form replaces ";" with "; ", which reproduces "(*.jpg; *.jpeg)" as the old table had it. The padding width still measures "Joint Photographic Experts Group". I keep that as a literal, because it no longer comes from a row and it is the longest name the alignment was designed around. A new description such as "WebP Picture" is shorter, so it is fine. A small `latin1` helper turns the table's `std::string_view` fields into `QString`s without assuming null termination.

On the writing side, `sfWebp` joins the enum and gets ".webp" in `SaveExtensions`. `SaveFormatFromPath` maps the "webp" suffix to it. The range check in `WritePictureFile` now extends to `sfWebp`. The new case writes the output of `imaging::encodeWebp` in one piece, since unlike the GIF and PNG writers that encoder returns a whole buffer rather than streaming. `SaveParameters` gains `WEBP_Quality`, `WEBP_Lossless` and `WEBP_Color`, filled from `Settings` in `fromSettings`. `WebpOptionsOf` turns them into `imaging::WebpOptions`, and I keep that translation in one function so the desktop program and the merge tool build identical options. The options panel also needs a WebP page and a "WebP Picture" name at index 5.

Edge cases: an entry with `writable` false must be skipped only when saving, not when opening. A format with one extension must not gain a trailing separator. If the table ever reorders writable entries, the filter index would stop matching the codes, which is why the ordering must be tested.

Tests should do three things. They should save through the dialog with the fifth filter and check that the file is "merged.webp" and `SaveFilterIndex` is 5. They should check that the file's bytes equal `encodeWebp` of the same bitmap with quality 70, lossless off and colour on. They should also cover the options panel: in both languages, it stores quality, lossless and colour into their own settings and leaves `JPG_Quality` unchanged.